The schedule pane in the day and week views can't be used yet. The shared ID table has nothing for the grid control's notifications beyond its first "add" event. That leaves out modify, delete, select, the popups, edit-in-progress, go-to-day, mouse-over, copy, paste, the Google add popup and double-click. It also has no command IDs for the pane's buttons, its context menu, or its child controls. So the frame can't route the control's events or the menu and button commands to the pane. Schedules need to be added, changed, deleted, copied and pasted from the calendar views the way users expect.

The ID table is an X-macro list of name/value pairs. Right now it stops at UM_SCHEDCTRL_ADD at 0xAA6, whose comment marks it as the first of the grid-control host's events. It then jumps to UM_SCHEDULE_CLICK_OUTSIDE at 0xAAC and UM_LOCK_PANE_BUTTONS at 0xAAE. The rest of the control's notification set isn't defined. The same goes for the schedule pane's commands: the month grid has its own block (IDC_MONTH_GRID, the menu 156 popup 15 entries), but the pane's buttons, its popup in menu 156 and its controls have no names. Wiring CScheduleView, QdScheduleCtrl and the day and week views into the frame needs these names first.

The values have to match what the grid control library and the menu resources already send and expect, so I can't choose them freely. The new events go just after UM_SCHEDCTRL_ADD so the grid-control group reads together. Their values aren't contiguous: 0xAA7 through 0xAAB, then 0xAAD, 0xABD, 0xABF, 0xAD2, 0xAD3, 0xAD7. UM_SCHEDCTRL_DBLCLICK is 0x7E9, well outside that range. I mustn't renumber these to look tidy, and I need to check that none collides with the existing 0xAAC and 0xAAE entries or anything else in the table. The commands are the pane buttons 7035–7039 and the menu items 32820–32822, 32959, 32960 and 33005. ID_SCHEDULE_GOTO_DAY is 33025. The others are ID_ADD_GOOGLE_SCHEDULE_KEY at 2774, IDC_SCHEDULE_CTRL at 25000, IDC_DAY_MINI_CALENDAR at 10032 and IDC_MONTH_VIEW_CTRL at 10301. I'll put them beside the month-view IDs, under a comment naming menu 156, popup 2.

ID_SCHEDULE_GOTO_DAY gets no handler, because the menu always drops that item. I'll note that inline so nobody adds a dead handler or takes the missing one for a gap. Because the table is an X-macro, any name-lookup or debug-print expansion picks up the new entries with no extra work. A duplicate value could still break a switch built from it, so it needs a compile check.

Elsewhere, the application entry has to register the day and week view creators in ShellHooks. It also needs default runScheduleDlg and runRepeatChoice hooks that open the schedule setting dialog and the repeat modify/delete choice. There is new helper code for occurrence exceptions, which stores a mask record for a single occurrence of a repeating series. A frame-level test should open the real frame over copied data files with the real grid control registered. It should then drive the day pane: add, modify, delete, and copy/paste through the menu IDs. Afterwards it should check the stored rows with sqlite3. That pins down that the events and commands now reach the pane and change the data.